Today, calling updateNow for a stock-take file while an asynchronous change of that same file is still on its way in this program gives unclear or conflicting behaviour. It should still make the merge at once, so an end that cannot wait can always record its change.

The class offers an asynchronous update, a remove, a changing() query, and updateNow, which makes the same merge at once on the calling thread. Its present contract says that nothing is waited for except another program's short hold of the lock, and that false means the merge could not be made. That leaves open what happens when changing() is true for the same server and takeId. Probably updateNow either races the worker's merge or gives up with false, and an end that cannot wait then loses its change.

I am choosing to have updateNow wait for the in-flight change's merge in its worker to finish, then do its own merge. The other choice would be to refuse while changing() is true and leave the caller to retry, but that contradicts the point of a synchronous path. The wait is bounded by one merge, so it stays short. I need to check that the worker never needs the calling thread to finish, or the wait deadlocks. The implementation has to expose a way to wait on the pending merge, and the header comment has to say this new wait exists. A test should start update(), call updateNow before that task finishes, and check that both changes end up in the file and that updateNow returns true.